On a WrapLayout, setting "colcount" from code should only store the new value, while setting "childpaddlen" from code should lay out the parent again. Nothing pins this difference down today, so a change in either direction could go unnoticed: extra layout passes or a stale layout.

I want a test in the flow-layout suite that makes the side effect of each attribute visible. WrapLayout's attribute handling probably treats the two attributes differently. "colcount" is stored for the next layout. "childpaddlen" asks the parent to lay out again. Checking the wrap layout's own children would not show whether the parent was laid out again. A sibling does show it, because its rect is only recomputed when the parent lays out its children. So I place a "moved" window at 400,0 next to the wrap and overwrite its m_rcWindow with 1,1,2,2. That stale value survives exactly as long as no parent layout happens.

The calls pass false as the third argument of SetAttribute, the path for code rather than loading. I change colcount from 2 to 3 so that a skipped layout cannot be blamed on an unchanged value. Both calls must return DMATTR_OK. After colcount the sibling's left must still be 1. After childpaddlen it must be back at 400.